The editor can show the live spectrum, but it has no way to show the stereo image of the signal. A stereo scope needs the stereo picture of both the input and the output. Today the editor's model carries only the meters and the spectrum. The model should also give the editor's displays the newest stereo image each frame, and report when a new one is waiting.

Today EditorModel keeps, on the GUI thread, the meter reading, the tick it was taken at and a pointer to the newest spectrum. All of these are filled in takeLiveData, the tick from platform::tickCount and the rest from the EngineHost. spectrumWaiting asks the host's SpectrumHandOff whether it has news, which tells the frame loop there is something to redraw. A stereo scope needs the same path. The engine now analyses each block's input before processing and its output afterwards, and hands the result off through the host's displayStereoImage. So the model needs a matching stereoImageWaiting and a stored pointer to the last taken snapshot.

I follow the spectrum pattern rather than copying the snapshot into the model, so the header only forward-declares StereoImageSnapshot. The pointer stays null while there is no engine, and display code must handle that. takeLatest apparently returns a reference, so the source takes its address. Tests should check that the pointer is null without a host, and that stereoImageWaiting follows the hand-off's hasNews.